The subscriber table takes its own kind of clock: an optional function that returns a steady time point, with an empty function meaning the real clock. Tests fake time by hand with a lambda over a start point and an atomic count of milliseconds. Meanwhile the platform layer's event waits now run on a shared steady-clock abstraction that a test can move by hand. The subscriber table and its creation function should accept that same clock, with the real one as the default, so that every test drives time through one object.

Today SubscriberSync defines Clock as a std::function returning a std::chrono::steady_clock::time_point. The constructor replaces an empty function with one that calls steady_clock::now(). Find marks the table stale when fresh_ is false or when clock_() minus lastGoodAt_ is at least timing_.maxAge. Refresh reads the clock to set `began`, to decide on a full read (when snapshot_ is empty or when more than kChangesKept has passed since lastGoodAt_), and to time the trace message. The test builds its clock from start_ plus elapsedMs_. None of this uses the platform's SteadyClock, which the event and Waiter code now take by reference and read through Now().

My plan is to store a `const platform::SteadyClock&` in place of a copied function, and to give Make a default of platform::RealSteadyClock(). A shared_ptr would cost more: the caller and the table would share ownership, and the test fixture that owns a ManualSteadyClock would have to hold it on the heap. A reference keeps the fixture simple, as long as the clock outlives the table. I have to say that in the comment on Make and on CreateSubscriberTable, because the table's thread keeps its own shared_ptr to the table and can outlive the caller's handle. Using the real clock as a default argument only holds up if RealSteadyClock() returns a reference to something long-lived, probably a static, and I still need to confirm that. lastGoodAt_ becomes an atomic of SteadyClock::TimePoint. I expect that is still a steady_clock time point, which is trivially copyable, but I should check.

The calls change from clock_() to clock_.Now() in Find and in both places in Refresh. CreateSubscriberTable and its declaration take the same const reference with the same default, and forward it. The header includes platform/SteadyClock.h.

In the test, the fixture holds a ManualSteadyClock and passes it to Make. Its reads move time with Advance. The age check must still fall exactly on the bound: the answer holds after 4999 ms and turns stale at 5000 ms. So the second step becomes an Advance of 1 ms, because Advance adds to the clock instead of setting an absolute value. The test should also show that a fresh RefreshNow brings the answer back.